The horse detail window's breakdown page looks up its runner through shared global state: the current race code and the selected horse number. Whichever runner the page shows is whatever those globals hold at that moment. The breakdown should come from a runner the caller names explicitly, so it cannot drift away from the window that asked for it.

Today ShownRunnerBreakdown takes no arguments. It builds the race code from gRacecd and gRno, then passes that code and gUmaban to ExplainStoredRunner. This is why the file includes the navigation and racecard headers. Elsewhere the same globals are being retired. HorseView::read_uma, SetRunnerButtons and ReadCardRace all now take a RaceSelection or ChosenRace. Racecard no longer defines gUmaban or gUmaCount. If the breakdown function kept reading the globals, it would no longer build, and it would stay tied to whatever the main window last set.

I'll pass a const RaceSelection& and use runner.race.code() and runner.umaban. The header then includes selection/selection.h, and the two ui/main includes can go. Every caller has to pass the selection it is already showing, so I still need to check those callers. I'll also add the SPDX line. A test should build a selection for a known race and horse number and check that the result matches ExplainStoredRunner for that same code and number.